The energy check flags lossless stacks as broken where the numbers are in fact fine. With an order exactly grazing in a film above a grating, the energy error reaches about 1.5e-5 while the efficiencies are still right to 5e-6. The threshold should still catch real breakdowns without failing on such valid cases.

At present energy_margin is 1e-6. Its comment justifies that by saying lossless stacks stay within 1e-8 of the incident energy for 2N up to 3362, grazing orders included. That no longer holds for all cases. Lossless stacks are within 1e-12 at every size, within 3e-7 up to lambda/d = 1e4, and within 7.5e-9 at grazing orders. But an order that grazes exactly, in a film over a grating, gives about 1.5e-5. That is past the current margin, even though the efficiencies are correct to 5e-6. So the check raises a false alarm on good numbers. The check itself stays as it is: it flags an unscaled energy error below -energy_margin for a gain-free stack under a lossless superstrate.

I choose 1e-4, which is more than 6 times the worst legitimate case. I keep one global margin instead of adding special handling for grazing orders. A loosened margin of 1e-4 still catches real breakdowns, which are far larger. I also rewrite the comment so it records these measured bounds. Tests should probably cover the exactly-grazing film-over-grating case, and the long-wavelength cases, which must stay well under their own tighter limits.